The page's external dispatch object depends on the concrete application class just to read and write settings, which ties the view layer to the app layer. Other view and tab files are being cut loose from that header too. The dispatch should reach the running application through MFC's general interface. Reading and writing settings from trusted pages must work as before.

Right now CExternalDispatch::Call includes the application header and calls theApp.WriteProfileString and theApp.GetProfileString for the settings read and write cases. Both are plain CWinApp members, so nothing here needs the derived class. The only thing holding the include in place is the global theApp. Other view files are dropping that header as well: the control site now gets the drop-target maker injected, and the view now asks its IViewHost. So this file should go through AfxGetApp() and let the include go. I don't need a new host interface for two profile calls that CWinApp already offers.

AfxGetApp() can return null in principle, so I guard it. The write case reports false when there is no app. The read case keeps the empty string it has already set. The trusted-caller check stays in front of both calls and the writable-key check in front of the write, unchanged. A test should show that a trusted write of an allowed key still reports true and can be read back. It should also show that an untrusted caller or a missing argument still returns S_OK with an empty or false result. I should also check whether other symbols from the removed header were used here, probably not.